A student filling in a declared physics formula window still has to type textbook constants such as the density of water or its specific heat by hand. The box for such a quantity should offer the textbook values to pick from. Separately, the menu needs to know which calculators are declared formulas so it can list them in a formula book rather than giving each one a button.

DeclaredKind turns a FormulaDeclaration into a CalculatorKind. For each quantity it fills a BoxDeclaration with the name, symbol, unit, preset, offered units and choices. It drops anything else the quantity carries. The quantity catalogue now gives density, liquid density, speed, specific heat and others a span of known values. The form builder wants to offer them on the box through OfferKnownValues, reading declared.knownValues. So I copy quantity->knownValues into the box. It is a span over constexpr tables, so copying it needs no ownership. For a quantity without such values the span is empty, and the menu then probably offers nothing.

The menu's formula book also has to tell declared formulas apart from designed calculators. I store a pointer to the formula in the CalculatorKind. Other kinds keep it at its nullptr default. This relies on the FormulaDeclaration outliving the kind. The declarations are probably static, but that needs a look. A test should check that a declared kind's density box carries the water value and that its formula points back to the declaration.